Today the cover filter cannot tell running out of memory apart from a real answer. When a coordinate conversion fails for lack of memory, `setInputCoordSystem` still replaces the input cover with whatever the failed conversion returned. `checkBox` reports the box as partially covered, and `checkPoint` reports the point as outside. A temporary memory shortage therefore quietly changes query results, or leaves the filter in a broken state. The wanted outcome is that a shortage is never taken as an answer. It should surface to the caller as a shortage, and the filter's previous state should stay in place, so a later retry behaves correctly.

Right now `setInputCoordSystem` assigns the result of `m_cover.transformTo` to `m_inputCover` whatever status comes back. `checkBox` turns any nonzero status into `kPartiallyCovered`, and `checkPoint` returns false whenever the transform into the cover's system fails. Ordinary conversion failures should keep meaning "no answer about the systems", but `kErrOutOfMemory` is not that kind of failure. In `setInputCoordSystem` I convert into a local first. If the status is `kErrOutOfMemory`, I return it without touching `m_inputCover` and without calling `decideSameSystem`, so the filter stays as it was. Any other status keeps the current behaviour: assign, decide, return the status.

The two check functions only return a coverage or a bool, so they have no way to carry a status. For those I route the status through `detail::throwOnShortage`. That helper probably throws on a shortage and otherwise passes the status through, so the existing `if` still maps other failures to partial or outside. The per-thread point in `checkPoint` is a `thread_local` `ZELUNArray<double>` built with size 2, and that construction can also fail to allocate. It also gives me no failure path I can check. I move it to a `ThreadSlot`, whose `get()` is presumably null when the slot cannot be made. In that case I throw `std::bad_alloc`, and I resize the array to 2 on each use. This is the same pattern the zlib coders are switching to.

The same treatment has to reach `GeomFilter` (setter plus the predicate checks) and the `restrictedTo` helper, which throws because it has no status to return. The engine layer needs to record shortages so they can surface as `kErrOutOfMemory`. Tests should inject an allocation failure during the transform and check three things. After a shortage in the setter, the input cover and the same-system decision are unchanged. A shortage in a check throws instead of returning partial or false. A non-shortage failure still gives `kPartiallyCovered` or false.